The screenshot-generating test file formats the QVERIFY calls to test_support::save_active_window_picture inconsistently. Some wrap the call with an odd continuation indent after the opening parenthesis. Others put the whole call on one line that is clearly longer than the rest of the file. A few break QVERIFY( onto its own line. This makes the file look untidy and it does not match the project's usual formatting, which probably trips a formatter check or causes noise in future edits. The wanted outcome is uniform, line-length-respecting formatting for these calls with no change in behaviour.

Each screenshot test ends by asserting that test_support::save_active_window_picture(window, out, QStringLiteral(...)) succeeds. That call is written three different ways today. In labeled_range_sliders_horizontal the arguments are split with a deep, hand-aligned indent. In labeled_range_sliders_vertical and labeled_range_sliders_on_handle, QVERIFY( sits alone and is followed by one very long line. In labeled_sliders and preset_range_sliders the whole assertion sits on a single overlong line. None of this changes what runs, but it breaks from the column limit the rest of the file keeps to. That limit is probably enforced by the project's clang-format configuration, which I still need to check.

I am reformatting these to match what the formatter itself produces rather than picking a style by hand, so the next automatic pass leaves them alone. Where the line is too long, that means breaking after the opening parenthesis of save_active_window_picture and indenting window, out and the file name together on the next line. labeled_sliders is an exception: its file name is short enough that the call can keep window and out on the first line and align the QStringLiteral argument under them. I won't force one layout on every call, because a hand-picked layout that differs from the formatter's output would just be rewritten again.

Only whitespace and line breaks change. The PNG file names, the argument order and the QVERIFY wrapping all stay exactly as they are, so each generated image keeps the same name. No test needs to be written for this. The check is that the file builds, the screenshot tests still pass and produce the same files, and running the formatter over the file afterwards changes nothing.